The main window is the composition root, but it only wires the tool bar, the status bar and a stop-gap presenter for the unit-wide switches. The control panel, data logger, IV sweep and menu bar are not owned or connected here, and there is no update check. Tests and screenshots also reach into public mutable fields such as the tool bar view, the open unit and the theme. I want the window to own and wire every presenter once, and to hand the unit to an IV sweep and take it back. Failures nothing can handle should reach the application's unhandled-error report, and tests should get read-only access.

Right now MainWindow exposes its parts as public data members: main_view, tool_bar_view, tool_bar_presenter, status_bar_view, thread_pool, unit_control_presenter, smu, theme and title. Anything holding the window can reseat smu or overwrite theme. The unit-wide switches and the reset go through UnitControlPresenter, which the header itself describes as a placeholder until the control panel presenter takes over. The other tabs' presenters have no owner at this level, so the window cannot wire them to each other or to the unit.

I'll make the window own every presenter: ControlPanelPresenter, DataLoggerPresenter, IVCurvePresenter and MenuBarPresenter with its MenuBarView. UnitControlPresenter and resetSmu go, because the control panel presenter now takes those jobs. The members become private and m_-prefixed, and I add const accessors for what tests and screenshots read. smu() hands out a const reference to the shared pointer, theme() a const QString reference, and threadPool() stays non-const because callers submit work to it. title loses its public face completely, since tests already read windowTitle(). The test files move from window.tool_bar_view to toolBarView(), from window.smu to smu(), and from window->theme to theme(). The window also gets a models::UnitSession, exposed read-only through session(), and a util::WebAddresses kept as a const member. checkForUpdates uses those addresses and reports its outcome on the status bar. It blocks while it waits, like connecting does, and I say so in its comment.

Declaration order now matters. The presenters and the session hand tasks to the thread pool, so I declare m_threadPool before m_session and before the presenter pointers. Because members are destroyed in reverse order, the pool outlives the session. The presenters are probably Qt children, so the destructor body still needs to make sure the pool has drained before the session or any presenter goes; I must check that ~MainWindow waits on the pool rather than trusting the order alone. The view and presenter pointers stay const, since they are built once in the constructor.

For failures that escape a slot, I considered rethrowing through the event loop. That would unwind through Qt's frames, which Qt does not support. Instead the window stores a std::function taking an exception_ptr, set through setUnhandledReporter, and a private reportUnhandled forwards to it. main() installs a lambda calling app.reportUnhandled and also sets the window as the dialog parent. The reporter is set only after construction, so any failure during construction still goes through main's existing try block. reportUnhandled must therefore cope with an empty reporter, probably by logging the trace with logTraceback.

The IV sweep needs the unit to itself. startIvMeasurement hands the unit over, and ivMeasurementFinished takes it back, so nothing else talks to the unit in between. That probably means disabling the tool bar's unit controls and the control panel while the sweep runs, and I need to check how the session tracks that. The comment on the connection methods narrows to say only opening blocks the GUI thread, because the toggles and the disconnection likely go through the session now.

Tests should pin several things down. The accessors must return the same objects the window shows. smu() must stay null until a connection and keep the last unit after a disconnection. theme() must follow a toggle, while the stored theme changes only on close. An unhandled failure must reach the installed reporter and not abort the test. During an IV sweep the connect and switch actions must not reach the unit, and they must come back afterwards. The existing connection tests only need the renames, plus dropping the duplicate tooltip row that test_toolbar already covers.